The catalog tool's import command still includes headers from their old homes: catalogue_header from search, text_encoding from platform, and, in nearby files, sql_text and sql/table. The shared helpers have moved into a neutral catalogue and table layer. The import command should build against that layer and use the descriptively named helper for turning std::string into QString in place of the terse `qs`. The tool then no longer reaches into search or sql for plumbing. Every message must keep its wording, and the import behaviour must stay exactly as it is.

The import command pulls the catalogue header from `search/catalogue_header.h` and text encoding from `platform/text_encoding.h`. It builds every user-facing error with `Message::tr(...).arg(qs(...))`. That covers the open failure in `openCsv`, the refusals in `refuseFilesThatAreNoText` for database files and Excel workbooks, the `undecodable` text, the "already exists; add --force" check, and the "changed while it was being imported" check in `runImport`. The helpers now live under `catalogue/` and `table/`, so the include lines must point at the new paths. The conversion helper is `toQString`, and every `qs` call switches to it. This is a rename and a relocation, not a change in behaviour.

I could leave a `qs` alias behind so this file needn't change. I'd rather not. Import, import_plan, export, the report code and csv_reader are all converted together. A lingering alias would keep two names for one thing and hide any leftover dependency on the old headers. A clean switch lets the compiler find every call site: if any `qs` survives anywhere, the build fails and tells me where.

The longer name pushes several throw expressions past the line limit, so they need reflowing. That reflow is formatting only. The `Message::tr` strings must stay character for character, including the escaped quotes and the `%1`/`%2` placeholders, because translations key on them. The arguments must also stay in the same order. In `openCsv` that is the path, then `QString::fromLocal8Bit(std::strerror(error))`. In `undecodable`, `shown` comes from `hexBytes(bytes)` and `name` from `encoding.name`. The errno/EISDIR logic, the symlink_status existence check and the rows-done comparison stay as they are.

One edge case needs a look. `toQString` must convert exactly as `qs` did, treating the bytes as UTF-8. If it decoded some other way, paths with non-ASCII characters would come out garbled in messages. I'll check its definition before relying on it. I'll also check the sibling files in the same change: import_plan and csv_reader swap `sql/sql_text.h` for `table/text_rules.h`, and csv_reader also takes `table/table.h`. I should confirm `equalsIgnoringAsciiCase`, `hexBytes` and `utf8` are declared in the new headers. The build system's include directories and library links may need updating so the tool no longer links against the search or sql targets. I'll grep the rest of the tree for other users of the old paths.

For tests, the existing import tests should pass unchanged, since none of the output should move. It's worth pinning exact message text for at least one path with non-ASCII characters in the "already exists" or "cannot open" error, so any difference in conversion shows up. It's also worth having the "already exists" and "changed while it was being imported" messages checked verbatim, because these are the strings whose formatting got reflowed.